The block scan kernels read the nibble lookup tables in plain nibble order. Because of that, the AVX-512 variant has to shift by a different amount in each lane and swap table lanes on every step just to line the tables up with the codes. The tables should instead be stored in a form the SIMD kernels can load directly, one load per byte position or pair of positions. Every kernel, including the scalar reference, must still produce exactly the same sums.

Today `block_scan_scalar` walks the lut 32 bytes at a time. For byte b it looks up the low nibble in table 2b and the high nibble in table 2b+1. The AVX-512 `scan_step` loads those tables as lo b, hi b, lo b+1, hi b+1, so it needs per-lane variable shifts and a lane-swapped copy of the table to pair each nibble with its table. That is the cost I want to remove. I will arrange the tables in pairs of byte positions, 128 bytes per pair. The first 64 bytes hold the low-nibble tables of b, b, b+1, b+1, and the next 64 hold the high-nibble tables in the same order, so a 32- or 64-byte load lands the right table in every 128-bit lane. A missing b+1 for odd B is zero-filled, so the buffer size rounds up as (B+1)/2·128. The function memsets it first for that reason. Building the layout once per query, in `ScanTables::build`, costs far less than reshuffling on every step.

The scalar kernel has to read the same layout. The low-nibble table of b sits at (b/2)·128 + (b%2)·32, and the high-nibble table is 64 bytes after it. Callers change with it: the block scan test lays out the tables before calling, the scan-level bound test should probably go through `block_scan_scalar` rather than index `lut()` directly, and the benchmark sizes its lut by the new byte count. The tests should pin down equality with the plain nibble-order sum for odd and even B, including the saturated all-255 case.